Users of the uparse command-line tool cannot pick which language the library's messages appear in. They should be able to name a PO message catalog, for example a German one, or ask for the library's own untranslated texts. The default should stay the English catalog installed with uparse. The help text and the exit-status note should cover this too, including an unreadable catalog file.

Right now ParseOptions accepts an input file or standard input, --data for a CSV dictionary, --json, --raw, --list and --help. The library's messages always go through whatever catalog the tool sets up, and the user has no control over it. I'll add a --messages option that fills a new options.messages field. It takes a PO file path or the literal "none", which means the library's own texts. The option text will be FILE.po|none so the sentinel shows up in the usage output. I'm not adding a separate flag for "none" because one option with a sentinel keeps the interface small. The kExamples block gets a German example, and the exit-status sentence should now count catalog files among the reasons for status 2.

Other parts still need work. The Options struct needs the field. The code that loads catalogs has to honour it, treating "none" as no catalog and an unreadable file as status 2 while still checking the other inputs. The installed English catalog should remain the default. Tests should cover "none", an explicit catalog whose translations actually show up, and a missing catalog path that yields exit status 2 while the inputs are still validated.